Reading a JSON object from a file is hand-rolled in the install-info code. It reads with an unbounded stream and returns a null value on failure, and its member lookup duplicates one the JSON helpers already have. I want one shared, size-bounded way to load a JSON object file, so callers stop re-implementing it.

Today the install-info code has a private readObject that opens the path with an ifstream, slurps the whole file with no size cap, parses it, and returns a null Json::Value when the file is missing, unreadable, not an object, or fails to parse. It catches any std::exception for that last case. Next to it sits a local member function that repeats what Json::stringMember already does. I'll put the loader in the JSON header as a function returning an optional Value. Absence is then explicit rather than hidden in a null value. It takes a byte limit defaulting to 1 << 20 and reads through Files::read with that limit, so an oversized file yields nothing instead of being pulled in whole.

Parse failures are caught as ReadError, which is probably what Json::parse throws. I should confirm that before relying on it. Install-info then combines the new loader with stringMember, and the static cached lookup keeps its once-per-process behaviour. Tests should cover a missing file, a file over the limit, malformed JSON, a top-level array or string, and a valid object being returned intact.